The LED and gradient benchmarks repeat numbers that belong elsewhere: the timer LED's red and dark-red colours, and the 605×371 main-window design size that one gradient case measures. They also read the paint count straight off the LED widget, and that test-only accessor is leaving the widget's public interface. The benchmarks should measure the real default LED colours and the real design size, and they should still report how many paints each repaint and per-second run causes, without the widget carrying counters for them. Otherwise they stop building, or quietly drift from what the program draws.

The benchmark sets up its LED through setupTimerLed with literal colours QColor(255, 0, 0) and QColor(51, 0, 0). BM_TimerLedRepaint and BM_TimerLedSecond report led.paintCount(), and BM_GradientRender runs at 1920×1080 and at a literal 605×371. The same colours also appear as literals in the main form and the tray icon, and 605×371 appears in the main form and the floor helper, and 371 in the resize logic. The project is collecting these into shared constants: kDefaultActiveLEDColor and kDefaultInactiveLEDColor from store/Preferences.h, and placement::kDesignWidth and kDesignHeight from app/WindowPlacement.h. The widget's paintCount() and its related test accessors are being taken out of TLMDLEDLabel, so this file has to stop depending on them.

For the colours and sizes I use the shared constants directly, so setupTimerLed and the gradient case follow any later change to the defaults. I also split the BENCHMARK registration for BM_GradientRender over several lines, because the constant names no longer fit on one line. The names are used without a namespace qualifier, so this code probably sits inside namespace qv. I will confirm that when I build.

For the paint counts I use qv::testing::PaintWatch from support/PaintWatch.h, attached to the LED. It probably works by watching the widget's paint events from outside. A subclass that counts its own paints would work too, but it would mean benchmarking a different type from the one the program uses. The placement of the watch matters. I create it before led.show(), so the initial paint from showing and processEvents is counted, and the reported number means the same as the old paintCount(), which counted from construction. It is const, and the benchmark reads count() once after the timing loop.

There is nothing new to test here. The benchmarks should build and report paint counts in line with earlier runs. A steady "paints" value per iteration shows that the watch sees every paint, including those from each setCaption in BM_TimerLedSecond. BM_GradientRender should report the same "renders" counter as before, and its second size case should now follow placement::kDesignWidth and placement::kDesignHeight.